Typed property reads and writes on scriptable objects are slower than they should be. Each typed get or set has to find out whether the stored holder carries the requested value type. Today that check is a runtime downcast through the holder class hierarchy. When the classes are spread across shared libraries, the check can turn into a walk with name comparisons. Property access is hot, so the typed fast path should cost about as little as a type comparison while behaving exactly as it does now. Separately, a copy-on-write store should be able to learn its archetype after construction, so an object can hold its store directly.

Right now CScriptable::Set and the templated set and GetT paths use dynamic_cast from Property to PropertyT<T>. If the cast fails, they fall back to text conversion through ToString and FromText. The dynamic_cast across libraries is the expensive part. What I really want to know is whether the holder's value type is T, not where it sits in the class tree.

I plan a protected virtual ValueType on Property that returns null by default. PropertyT<T> overrides it to return &typeid(T). I then add a template AsValue<T> with const and non-const forms. It compares that type_info with typeid(T) and does a static_cast when they match.

That static_cast is only sound if every class derived from PropertyT<T> reports T. So I mark the override final, which stops a subclass from claiming some other type. Collections and any other holders keep returning null, so they still take the text fallback. Comparing type_info is still a comparison across libraries, but it is one comparison rather than a hierarchy walk. Then the three call sites switch to AsValue.

I also add BindArchetype to CowDataStore. That lets CScriptable keep the store as a member and bind the archetype lazily in GetDataStore, since the meta class is not known during construction. A flag tracks the binding, because a null archetype has to count as bound too.

Tests should check several things. A string property set through Set takes the typed path. A property of a different type still round-trips through text. A subclass of PropertyT<T> is found by AsValue<T>. A collection holder yields null. The const form agrees with the non-const one.